The command line gives vague or wrong answers to many bad values. A place past 64 bits is called "not a whole number" when it is really too large. Counts like "011" may be misread, and forms like "0x10", "+16", "1e1" or a value with a leading space are not reliably refused. Empty values slip through, and long values flood the error line. Each refusal should be one clear line naming the option, the value and the allowed range.

Other gaps: help lines overflow 80 columns and do not state the limits. Writes to a full standard output go unreported. Progress on a narrow terminal wraps. There is no JSON list of variants.

Today `take_number` gives up as soon as a value passes `UINT64_MAX`, and `scale` returns false once a power overflows. `parse_whole` then treats "2^64-1", "18446744073709551616" or "1e20" exactly like "x". The user is told the text is malformed when it is only too large. The useful answer is that it is beyond the largest place of the chosen formula. So I want overflow kept apart from bad form. The number is still read to its end and flagged `huge`, and the result is one of whole, huge or malformed. A huge place becomes `UINT64_MAX`, which falls past every formula's limit and gets the "is beyond the largest place" message with that formula's bound.

The long-exponent cases need care. "1^99" is 1 and "0e99" is 0, so a long exponent on a base of 0, or on 1 under `^`, must not count as huge. "1.5e99" is huge. An over-long fraction is still malformed. The other error cases have to stay as they are: "1.5", "5-6", "1e3+", "0x10", "1 000" and a trailing space remain refused as bad form.

Counts should be plain decimal. I would rather check that the text is all digits and parse it myself than lean on whatever conversion the option library does. That makes "011" and "010" mean eleven and ten, not octal, and "08" plain 8. It also refuses "0x10", "+16", "1e1", " 16", "02.0" and an overflowing string of nines, each with "is not a whole number" followed by the range. `--checkpoint-every` gets the same treatment as a plain decimal. It accepts ".5" and the range 0.0001 to 1,000,000, and refuses "nan", "inf", "1e-3", "-1", "." and values just outside the range. Every option refuses an empty value by name. Values longer than 40 characters are cut with an ellipsis, through `tly_bbp_shown_value`, so one refusal stays one line.

Around the parser a few things move with it. The help should state each range, fit 80 columns counted as characters (the minus sign is multi-byte UTF-8), and probably drop the library's type tags such as UINT. `--help`, `--version` and `--list-variants` must exit 1 with "standard output cannot be written" when the write fails. `--list-variants --json` is new. It gives `moduli_below` as a string, because JSON readers holding doubles would round bounds past 2^53. The progress line replaces the "%.3g terms/s" and clock-style duration with `tly_bbp_thousands` and `tly_bbp_duration_text`. It also takes a column count and falls back to shorter forms, keeping the last column free so a rewrite never wraps.

The tests pin these down. Place cases move from false to `UINT64_MAX`, with "1^99" and "0e99" as edge cases. Argument cases cover octal-looking counts and the decimal minute forms, and one parse checks that "011", "010" and "0.25" land as 11, 10 and 0.25. The refusal test needs each expected message fragment per case, not a bare option name. Cases that carry `--checkpoint` point into a fresh `mkdtemp` directory, and `rmdir` must succeed afterwards, which proves a refused run wrote nothing. The help test checks the widths, the absence of tags, the limits and the order of options. The version test checks the whole version line. The text and JSON variant lists must agree line for line, and the `/dev/full` run is driven through `sh -c`.

Two smaller test points follow. In the "both" JSON run, standard error may now hold "Progress:" lines, so I match it against a pattern of those lines, not against empty. The progress-line test pins each shortening width and the truncation at 10 columns. I am raising the timeouts to 60 seconds, since these runs may start slowly.